The covariance matrix of a response fit can only be written when the fit includes quadrupoles, because the covariance output path belongs to the quadrupole options. Any response fit produces fitted parameters with errors, so users running other kinds of fits should be able to request the covariance table too. The parameters and covariance tables should use one common CSV layout wherever a fit command writes them, so that tools reading them do not depend on which command made them. Output-clash checking must keep covering the covariance file.

Right now this file has two private table helpers. `parameters_text` writes a header of kind, name, value and error, then one row per `FitParameter`. `covariance_text` takes a `QuadrupoleResponseFit` and labels rows and columns with kind:name, reading `result.covariance` element by element. `write_outputs` and `clashes` take the covariance path from `options.quadrupoles.covariance`. So the covariance table is tied to the quadrupole result type and the quadrupole options, even though it only uses the parameter list and a matrix that any fit produces.

I plan to move both table writers into a shared commands header so every fit command uses the same format. `covariance_text` should take a `ResponseFit`, so the covariance probably has to live on `ResponseFit` and not on the quadrupole wrapper. That needs a look where `ResponseFit` and `QuadrupoleResponseFit` are defined and filled. The covariance path moves up to `FitOptions` itself, and the option parsing has to change with it. I could leave the path where it is and only widen the helper's argument type, but then non-quadrupole fits still could not ask for the file. Moving the path is the point of the change. `number_text` stays in this file for the other uses here. The shared header probably needs its own copy with the same `%.17g` formatting, or it should own it. I need to check which approach avoids a duplicate definition.

Edge cases: the covariance matrix's dimension must match `fit.parameters.size()` for every fit kind. Otherwise `at` fails on an index. A fit with zero parameters should still print a header line made of just a newline. Tests should check that the covariance file is written byte-for-byte the same as before for a quadrupole fit. They should also check that a fit without quadrupoles can now write it, and that `clashes` still reports the covariance path when it collides with an input or another output.